When a saved window lies across two screens, or runs a little past a screen's edge, the app moves and shrinks it onto a single screen on the next launch. Users place windows like that on purpose. A window that is still usable and draggable where it was left should reopen exactly there. Only windows that are really off the screens should be moved.

Today `WindowPlacement::fitted` keeps `geometry` only when one screen contains the whole frame, which is the `screen.contains(outer)` check in the loop. Any window spanning two monitors, or poking slightly past an edge, gets moved onto the screen that holds most of it. That undoes a placement the user chose. What should matter is whether the window can be used: enough of the title bar is on the desktop to grab it, and most of the frame is visible. So I'll treat the screens as one union region, which also handles the dead corner between screens of different heights. On that region I'll require two things: a grip's length of the title bar's middle line (or the full width, if narrower), and at least half the frame's area. Using the middle line means a title bar half above the top edge still counts as on the screens.

When the frame passes this check, `fitted` returns it unchanged. Otherwise the existing move-onto-the-largest-share logic runs, with the containment shortcut gone. The header comment needs to describe the new rule. The tests should pin down several cases. A window across two screens stays where it is. A window mostly on screen past an edge stays. Half a title bar above the top stays. A title bar just above the screen moves down, and so does one sitting in the corner of no screen. A sliver of the title bar or a mostly off-screen frame moves onto the screen that holds most of it. Adding a QRect printer for gtest makes failures readable.